Writing settings through the ini wrapper goes straight to disk on every single WriteString, so saving a full list of sound names rewrites the file once per key. Writes should instead stay in memory and reach the file in one go when the caller calls UpdateFile. A failed save should still raise "Unable to write to" followed by the path, and the saved file must read back correctly.

Today TIniFile writes through: each WriteString probably loads, changes and saves the whole file. For 128 keys that is 128 rewrites, which is why the test with 128 keys exists. It also means a half-finished batch of settings can sit on disk if something fails partway. I want the object to keep its sections and keys in memory. Reads should be answered from that copy, with sections and keys still matched regardless of case ("soundfiles"/"NAME0" must find what "SoundFiles"/"Name0" stored). Only UpdateFile should produce the file. I keep the explicit flush and do not save from the destructor, because a destructor cannot cleanly throw the "Unable to write to " + path exception that callers and tests rely on.

The tests should pin down a few things. The file must not exist after a WriteString alone. After UpdateFile it must read exactly "[SoundFiles]\nName0=Intro\n". The write-failure exception must now come from UpdateFile and not from WriteString. The 128-key test should flush, then assign a fresh TIniFile over the old one and read every key back. That proves the values really reached the disk, and it needs TIniFile to support assignment. Every caller that writes settings now has to call UpdateFile, or its changes are silently lost, so those call sites still need a look.